The terminate API is larger than it needs to be. Besides the function that takes a list of names, it offers a one-name convenience overload, a default close grace, a `notClosed()` helper, and an equality operator that compares only the counts. Nothing in the shipped program needs those extras. Callers should pass a span of names and an explicit grace, so that each caller decides how long to wait. The benchmark that times a call matching nothing must keep working after the trim.

Today the header offers two ways to call `TerminateProcessesByName`. One takes a span of names, the other a single `string_view`, and both default the grace to `kDefaultCloseGrace` of 3 s. `TerminateReport` also carries `notClosed()`, which is just `left.size()`, and an `operator==` that compares only closed, forced and the left count. All of these exist for tests and the benchmark, and they make the library decide both a grace and what "equal reports" means. I'm dropping them so that the span-plus-grace form is the only one, with `mayForce` still optional. The tests will compare a tuple of counts locally, and they get their own one-name `terminate` helper.

In this benchmark, the warm-up call and the timed call both use the single-name form with the implicit grace, and the check for "something matched" uses `notClosed()`. I'll keep a one-element `string_view` array over `absent` and pass it with an explicit 3 s grace. The value barely matters, because nothing matches and so the grace is never waited, but it keeps the timed work the same as before. The sanity check becomes closed plus forced equal to zero, `left` empty, and pkill's status equal to 1. That is the same condition written without the helper. The array must not outlive `absent`, so I'll declare it next to `absent`. Any other callers of the removed overload still need a look.